When I hold Alt and left-drag in the view to orbit, a running program never learns that the left button was pressed. Its mouse picture misses the press. An Alt + left press should still pick nothing, but it should reach a running program as an ordinary left press.

Today BeginOrbit takes over a middle press, or a left press with Alt held. It sets m_bOrbiting and stores the start point and elevation, and it returns before anything else sees the press. So an Alt + left press never reaches the path that records left presses for a running program. Not picking is intended, but losing the click is not. The comment at the top of the file should say that Alt + left picks nothing yet still counts as a left press.

The simplest fix is to tell the document about the press right where the orbit starts, by calling m_pDoc->PressLeft(). This keeps picking out, instead of letting the event fall through to the normal handler. That needs the document header here. I only call it for altLeft, never for a middle press. I also check for QEvent::MouseButtonPress, because the second press of a double click probably arrives as MouseButtonDblClick, and without Alt that is not counted as a new press either. I still need to confirm PressLeft does exactly what the plain left-press path does. A test should show that an Alt + left press records one left press, that a double click adds no second one, and that a middle press records none.